Several source and test files still have lines past the project's column limit, along with one-line function bodies, one-line loop bodies and an include list out of order. The code base should read in one consistent format, so that reformatting stops showing up as noise in later changes. Behaviour must not change.

In this test, the check after clicking the ShowUserHistory toolbar button verifies that txtHistorie's plain text starts with "Čelisti vráceno : " followed by today's date in d.M.yyyy. It sits on one line that runs past the column limit the rest of the project now keeps to. The fix is to wrap it inside the QVERIFY, breaking after the + and aligning the continuation under the first argument. The string literal and the date format stay exactly as they are, so the assertion does not change. I'm only rewrapping, not pulling the expected text into a local variable, because that would be a real edit where a layout pass is all that's wanted.

The same treatment applies across the other files: one-line loop bodies go on their own lines, single-statement functions get braces on separate lines, long QCOMPARE calls are wrapped, and shell.h moves into alphabetical order among the includes. The tests need no new assertions. They only have to build and pass as before, which shows the reformat left behaviour alone.